When a lookup by RID misses (a stale or freed handle, a reserved but unbuilt record, and so on), the error report names an internal helper instead of `get_or_null`, the call the user actually made. That makes logs confusing and harder to trace back to the caller. Error reports from these lookups should name `get_or_null`, and the hot path's speed should stay the same.

Today the inlined `get_or_null(const RID &, bool)` splits the id into index and validator, finds the slot, and compares the stored validator. On a plain hit with `p_initialize` false it returns `slot->get()`. Every other case goes to the out-of-line `_get_or_null_slow`, which starts with the `p_id == 0` early return and handles the rest. Errors raised inside that helper probably take the enclosing function's name from the error macro, so reports show `_get_or_null_slow`. I could pass a caller name down to each error site, but that adds an argument and edits every report. Simpler is to give the slow path the same name, `get_or_null`, as an overload taking `(uint64_t, Slot *, uint32_t, bool)`. Its four parameters cannot be confused with the public `(const RID &, bool)` form, so the call from the fast path resolves without ambiguity. `_NO_INLINE_` stays, which keeps the inlined lookup to a few instructions.

Nothing else about behaviour changes. The id-0 case still returns nullptr before any error is raised. I'll note in the comment why the name is reused. I'll also revise the benchmark figures in the lookup comment and say what cost remains: the chunk-table step and the field reloads that fixed chunks need. Other callers of `_get_or_null_slow`, if any, still need a look. A test should check that a bad-handle lookup reports under `get_or_null`, that id 0 returns nullptr quietly, and that hits still return the record.